The X11 test command server no longer builds after the record I/O and graphics libraries were reworked. It compares the read status against zero, and it calls `xwi` as a top-level namespace. It needs to build and behave the same again, under a test namespace named consistently with the graphics code.

Right now `serve_commands` loops while `rec::read` on standard input returns 0. That worked when read returned an int status. Now read returns a status object, and every other caller that tests the status is moving to `.ok()`. Another site distinguishes errors with `.error()`, which is a different case. Here only success matters: an end of input or an error should both end the loop and fall through to `rec::stop()`. So `.ok()` keeps today's behaviour exactly. `xwi::getwindim` also has to be qualified as `graphics::xwi`, since `xwi` now probably lives inside `graphics`. The round trip it makes before "ok" stays as it is.

I'm renaming the namespace from `x11test` to `graphics_test` to match. That means the header that declares `say`, `serve_commands` and `Done`, and every caller, still needs a look to see it moves too. A test should pin down that "quit" ends the loop, that an unknown command prints "bad command: ", and that end of input stops cleanly.